A fresh modpack install should place nothing in the instance, and download nothing, until every file of the pack has been read and judged. That covers the core archive's files, the pack archive or index, the downloads and the override files. Today a fresh install extracts the core archive straight away. If the pack is later refused, the instance is left partly written.

In install_pack, the core archive is staged through run.stage_core_archive, and its manifest goes into core_manifest. Right after that, std::filesystem::remove(core_archive, ec) deletes the file. That was fine while only an update deferred the core archive's files. Now a fresh install should also hold off: it reads the core archive and the pack archive where they lie, and extracts only after the pack's archive or index has been judged. For the Modrinth route this probably happens through the before_downloads hook. So the core archive has to stay on disk until its files are actually placed, and deleting it here would take it away before it is read.

I am moving the removal to the end of the run, and the comment above install_pack now says so. Still to check: that PackRun really removes the archive on every path, including failure and stop. A test should show that a refused fresh install leaves nothing placed, and that the core archive is gone afterwards.